Every frame pushed to TCP clients gets a freshly allocated buffer for each distinct selection, and that buffer is freed once the last client queue lets go of it. With frames around 2 MB and several selections, the frame thread allocates and frees megabytes every cycle. I want record buffers reused from frame to frame so steady-state pushes stop allocating. The memory held for reuse must stay bounded by what the active clients' send queues could keep alive anyway, and nothing should be held once no active TCP client remains. The service should also report how many bytes of record buffers it owns.

Today `updateFrameListeners` encodes the frame once per distinct `FrameSelection` in `pushFrame`. It calls `zusl::NetIOStream::encode(frame)`, which builds a new `StreamData` with its own buffer, and queues that record to every TCP client with an equal selection. The `PushEnd` guard clears `mEncodedFrames` and `mFailedPushes`, so after the push the record lives only in the queues and dies with the last one. The allocation cost is therefore paid again on every frame, on the frame thread, for each selection. The benchmark with eight distinct selections makes that the worst case.

I'll route encoding through a pool owned by the service, `mRecordPool`, whose buffers come back when the last queue drops a record. `StreamData` gains a `refill` path that can encode into an existing buffer when it has room. A pool with no bound would grow to the high-water mark of every burst and keep it, so I need a trim budget after each push. Keeping a fixed number of free buffers is the obvious alternative, but it ignores record size and how much the queues can pin. The budget should instead follow what the clients' queues may hold alive. For each active `NetIOStream` listener, that is its queue's byte cap `maxQueuedBytes`, or its last record when that is larger, plus the record being sent. On top of that comes the largest record once more, because a push queues a client's new record before the queue drops the one it replaces. Queues count record lengths while the pool counts buffer sizes, and buffers may be up to 1/32 plus 4 KiB larger. Adding 1/16 covers that for records of 128 KiB and up.

To know each client's record length I add `recordBytes` to `Listener`, initialised to 0, and make `pushFrame` return the queued record's length. That is the shared record's `length` when reused within the push, the new one's when encoded, and 0 for non-TCP streams that write the frame itself. Clients not due this frame keep their previous value, which is right, because their queues still hold that record. A push that throws never assigns, so the old value stays. I only count listeners that are `active` and whose stream is a `NetIOStream`; the others hold no pooled records.

The trim goes in `PushEnd`'s destructor, so it runs however the push ends. The budget starts at 0 and is filled in after the loop. I move the `list->empty()` early return below the guard so an empty listener list trims the pool to nothing, and without active clients the sum is 0 too. If something escapes before the budget is computed, the trim falls back to 0. Trimming to 0 only costs reuse; it never frees anything still in a queue.

Elsewhere, `NetIOStream`'s encode-failure message becomes a public constant, `WRITE_ENCODE_FAILED`, so the pool can throw the same text. The header comments for `updateFrameListeners` and `pushFrame` need rewriting to describe the pool and the budget. I'll also add `getRecordPoolBytes`, and a per-thread byte count to the test allocator.

Tests should pin several things. After warm-up, repeated pushes to draining clients allocate no new bytes on the calling thread, which is measured with `threadHeapBytes`. `getRecordPoolBytes` never exceeds the budget formula for the active clients' caps and record sizes. It falls to zero once every client is removed or inactive. Clients with equal selections still share one encoding. Encode failures still throw the same message.